The INI reader keeps the first value when a key is given more than once, where editors expect the last to win. A UTF-8 byte-order mark spoils the first heading, and a heading missing its "]" passes silently. I want last-wins lookup, the BOM ignored, and unclosed headings reported so the settings check can flag them.

Today Find walks entries_ from the front and returns the first match on section and key, ignoring case. That means a later override, even one under a repeated section such as "[app]" after "[APP]", is ignored. The constructor trims each line as it reads it. On the first line a leading EF BB BF sits before the "[", so the heading is not seen and probably lands among the stray lines. A heading without "]" is taken up to the end of the line and gives no sign of the fault. I'll make Find search in reverse, so nothing else about how entries are stored changes. I'll strip the BOM only on line 1, before trimming. Elsewhere it stays ordinary text. Unclosed headings still count as sections, but they also go into a new list exposed as UnclosedHeadings(), with the line number and text, so the settings check can report them.

The header comment has to describe these rules. Tests should pin down that the last value wins across a repeated section with different case, while an unrepeated key keeps its value. They should check that a BOM on line 1 leaves no stray lines and a BOM on a later line breaks that key. They should also check that "[DB" is recorded with number 3 and that its keys are still read. The existing first-wins test has to be reversed. Server test helpers that relied on putting extra lines first so they would win need another look.